Triangulating large point sets spends too much time finding the triangle each new point falls in. Each search starts from the triangle near the point numbered just before, which can be far from the new point, so long walks cross many triangles. Points near the hull of an outline are a bad case: they lie in thin triangles along the outline. The triangle arrays also reach the caller with some elements never written. I want point location that starts close to the point, and arrays whose every element has been written.

Today `triangulateStep` first builds a fan over the hull, setting each triangle's vertices and neighbours with `setTri`. The arrays grow through `DRAWTRI::growTriangleArrays`, and nothing sets `EdCon` or `EdLayers` for those triangles. After that, every point is located by `findTriangleForPoint`, and the walk starts at `startNear(EdTri, triangleCount, point - 1)`. The start therefore depends only on numbering. Once points are taken in a spatial order, the point numbered before is often not the one inserted nearby, and the walk runs across the network.

The spatial ordering now gives, for each place along the curve, the place before it. That is a point inserted just before and close by. I'll pass this to `triangulateStep` as an optional pointer, `nearBefore`, indexed by point number. Making it a pointer lets callers that have no order pass null and keep today's behaviour. The neighbour it names may not be in the network yet, for example a point that couldn't be placed or one with non-finite coordinates. So I follow the chain a few hops, at most four, stop at the first point `startNear` accepts, and fall back to `point - 1`. I'm assuming `startNear` returns 0 for a point it can't use, which still needs a quick look. Indices out of range end the chain: below 1, or at or past the vector's size.

Hull vertices need their own handling. After the fan, `noteVertices` records a triangle for each vertex, and for a hull vertex that is likely a triangle across the middle of the fan. The points still to come near the hull lie in the thin triangles along the outline. A walk from the middle would cross them one by one. So, for each triangle edge with no neighbour (`EdAdj` is 0), I set `s.heldIn` of that edge's starting vertex to the triangle. Each hull vertex is then held by the outline triangle on the edge leaving it.

The other files cut the triangle arrays back to the last page in use and clear element 0 and the rest of that page. That cleanup only covers element 0 and the unused tail. Fan triangles in use must also be written, so I set `EdCon.at(t)` and `EdLayers.at(t)` to zero as each fan triangle is made. Triangles created later by splits and swaps probably write these fields already. The new test checks every triangle from 1 to `NumTri`, so that assumption will be exercised.

The tests should pin down that the arrays end on the page of `NumTri`, and that nothing outside the network and no `EdCon`/`EdLayers` value inside it is non-zero. They should also pin down that the spatial order is a permutation whose predecessor links form a single chain covering every place, including when one point is NaN. The network check over the existing property sets should still pass, because a different start only changes the walk, not the result.